Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some include blocks are out of alphabetical order. In this trace test, the list of expected lines is spaced unevenly and one test case line is too long. The code should look as the formatter would produce it, so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In the trace test, the expected-output list in NestingIndentsEnterExitAndMessageLines is not aligned in the columns the formatter would produce. In ValueVariantsFormTheirTexts, the TraceEnterStrW case puts its expected text on one line that goes past the limit. That text is already two adjacent string literals, " P: [C:\\B\xc3\xbc" and "cher] ->". The split is needed because a hex escape would otherwise swallow the following "c" as another hex digit. I will let the formatter break the line between the two literals and keep them separate. Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same. Joining them into one literal would break that escape.

Nothing in the tests' meaning changes. The expected QByteArray lists and the Lines() comparison stay the same, and both tests should pass as before. The other files get the same treatment: long calls wrapped, short ones joined, and includes sorted. Since this is whitespace-only work, no new test is needed. A clean format check and an unchanged test run are the proof.